When a precast embed page opens with saved values its controls cannot hold, it changes them without saying so. On the lifting-ring page, a stored bar diameter that is not in the list becomes the first item, and a stored outside length outside 1 to 1000000 is clamped. The ring load is then calculated from values the user never entered, and the record is overwritten. The stored value should stay as it is and be flagged on its control. The page should show no load, and draw nothing, until the user enters a valid value in its place.

Today `OnInitDialog` selects the stored diameter with `SelectText`, which falls back to item 0 when the exact text is missing. It then calls `ReadInputs`. That function also reselects the stored diameter if nothing is selected, and then always writes the selected text back into `m_nSteelD`. For the outside length, a failed `GetCtrlInt` clamps `m_nSteelLw` to 1..1000000, rewrites the edit and calls `TellRefusal`. So the very first read after opening already alters the record and pops a refusal the user did not cause. The diameter combo is also wired to its own `OnShapeChange`, which reads, calls `GetRingLoad` and `ShowResults` directly, bypassing the shared `ReadAndShow` path.

The base page is gaining a notion of a refused stored value. `SelectText` now leaves the list with no selection and notes the text on the combo. `ReadStoredInputs` marks the first reading, and `KeepStoredRefusal` decides whether an edit keeps a stored value beyond its limits. `ShowResults` becomes a non-virtual wrapper that writes "--" while anything is refused. This page has to follow suit. Init calls `ReadStoredInputs`. `ReadInputs` reads the diameter only when an item is selected, and otherwise leaves the record alone. The page's `ShowResults` becomes the `ShowPageResults` override. Because the wrapper probably only calls it when nothing is refused, I move `GetRingLoad` into it, so the load is computed from trustworthy values only.

The outside length doesn't go through `ReadInt`, because it is read by `GetCtrlInt` with its own 1..1000000 bounds. I keep that path and put `KeepStoredRefusal` around it rather than rewriting it onto the `EmbedIntLimit` rules. The read goes into a local first, so a failed read never touches `m_nSteelLw` before the decision is made. If the read succeeds, the value is taken, and any earlier note on the edit is forgotten. If it fails during the first reading, or while the edit still holds a refused value, the text is noted with `StoredIntRangeBound(1, 1000000)` and kept. Otherwise the old clamp, rewrite and message still apply.

`OnShapeChange` goes away. The combo selection now routes through `OnInputChange` and `ReadAndShow`, like every other input. That gives it the redraw and the "--" handling for free, instead of duplicating them badly. I still need to check how a combo's note gets cleared once the user picks an item, probably inside the base `IsRefused` or `UnheldValue` handling.

Tests should cover several cases:
- A stored diameter missing from the list opens with no selection. The record keeps it, N shows "--", and nothing is drawn.
- A stored length of 0 is kept rather than clamped, and no refusal message appears on opening.
- Typing a valid length clears the note, and the load appears once nothing else is held.
- A bad length typed on a normal page is still clamped with the range message.
- Choosing a diameter on a page with valid values recalculates the ring load.